On Windows the launcher does not really enforce its limit on concurrent jobs. Launchers started together can claim slots at the same moment and go past the limit. A slot whose runner was killed is never reclaimed or reported as lost, so it stays taken for good. A launcher waiting for a free slot relists the program directory every few milliseconds and burns CPU the whole time. Windows should behave as the Linux side does: the limit holds under races, dead jobs give their slots back, and waiting launchers stay idle until a slot frees up.

Today the Windows side is mostly stubs. `lockProgramDir` returns 0 without locking anything. `claimSlot` just creates the pid file. `heldPidFiles` returns nothing. `reclaimIfAbandoned` always returns false. `watchProgramDir` returns -1, and `waitForChange` sleeps 8 ms. With no lock around counting and claiming, two launchers can both see the same free count and both claim a slot. Because a slot is a plain file with no owner the system knows about, a runner that dies leaves its file behind forever, and the generic code cannot tell it apart from a live one.

The comment at the top says Windows has no advisory locks that outlive a handle's owner the way flock does. That premise is what I want to drop. `LockFileEx` on a lock file in the program directory is released by the system when its holder dies, so a killed launcher blocks nobody. I'll keep the handle value as the int that `lockProgramDir` returns and close it in `unlockProgramDir`. Acquiring uses fail-immediately attempts with a 1 ms sleep between them, up to `lockWaitBeforeNoticeMs` (1000) retries after the first. Past that it prints "Waiting For Lock : " and blocks, because the lock is only held briefly and a longer wait means its holder is stopped or stuck. The lock file itself must never count as a slot. I still need to check that `countsAsSlot` rejects its name.

For slot ownership I'll lean on sharing modes rather than keep the bare file. `claimSlot` opens the pid file as inheritable, with DELETE access, sharing read and write but not delete. While any process holding that handle lives, nobody can delete the file by name. So `reclaimIfAbandoned` can simply be `DeleteFileW`: it succeeds exactly when no process of the job still holds the file. The handle value goes into an environment variable, and a handle keeps its value in the processes that inherit it, so the runner and its job can find the slot. `heldPidFiles` reads that back. `deleteFile` on the held slot cannot go by name, so it sets the delete disposition through the handle, closes the handle and clears the variable. The name then disappears when the last process lets go.

There are edge cases. A process may inherit the variable without the handle, so `heldSlot` checks that the value parses and that `GetFileType` reports a disk file before trusting it. Matching the path to the held slot compares the final name case-insensitively. `takeFile` should no longer drop contents when the remove fails; leaving the file means it is reported again next time instead of lost. `listEntries` should report "Error Cannot List : " when the directory is missing, rather than return an empty list that looks like no slots.

For waiting, I'll use `FindFirstChangeNotificationW` on file and directory name changes, since deletions and renames are what free slots. When a dead job's last process exits, its file stays until someone reclaims it, and nothing announces that. So the wait times out after `recountIntervalMs` (1000) and recounts. If the watch cannot be created, the code falls back to the 8 ms poll. I'll leave `waitInLine` returning -1, so no queue forms: waiters recount once a second and on each change, which the lock keeps cheap. Elsewhere, the runner should hold its job in a job object that kills the job on close. `startRunner` needs to try breakaway and still pass the slot handle by inheritance.

Tests, run under Wine, should pin down three things. Launchers started together never exceed the limit, measured as the peak concurrency from start and end timestamps. Killing a runner ends its job, and its slot is reported lost. A waiting launcher wakes promptly when a slot frees, without spending much CPU while it waits.